The main window's layout tests never check how the diagram and the map are arranged. The window already lays them side by side when that leaves clearly less of the picture column empty, but nothing covers that case: a very wide, low screen such as 2560 x 720 is not among the tested sizes. I want a test case at that size, in Spanish, that confirms the pictures sit side by side and still pass every existing layout check. Every other size should confirm they stay stacked. The header comment should list the sizes actually tested.

The parametrised layout test looks up "PictureSplitter" as a plain QWidget. It only measures how much of that column the diagram and map panels cover and how far they span it. It never asks which way the splitter is oriented. In `MainWindow::PlaceSplitters`, the orientation is chosen by comparing the stacked `EmptyShare` with the side-by-side one. Stacked wins unless side by side is lower by more than 0.02. So a change to that rule, or to `DefaultPictureSplit`, could flip the arrangement at some size and nothing would notice, as long as the coverage numbers still passed. In the main window, I'll give that 0.02 margin a name, `kStackedPreference`, and a comment saying stacked is the design default. That way the rule the test relies on is readable.

I'd rather fold the check into the existing test than write a separate orientation test. Then every `LayoutCase` states its expected arrangement and gets all the other checks at the same time: overlaps, caption fit, kept shapes and empty share. I'll add a `sideBySide` flag to `LayoutCase`, defaulting to false, so the existing cases keep their meaning without edits. I'll then find the splitter as a `QSplitter` and expect `Qt::Horizontal` when the flag is set and `Qt::Vertical` otherwise. That also pins the near-tie behaviour: the 1900 x 800 cases, which leave some of the column empty either way, must stay stacked.

The new case is "very_wide_Spanish" at 2560 x 720 with language index 3. It uses the same 0.5 lower bound and 8 report lines as the wide cases, a larger upper bound of 1.4 (probably a scale limit), a 0.35 empty-share limit, and is not narrow. At a height of only 720, a longer language is a useful stress on caption fit. I should run it and confirm that side by side really beats stacked there by more than the margin. The file header comment must list the new size and correct the smallest size to 1024 x 700, which probably matches the existing small-screen case.